The PythonWrap header has small formatting inconsistencies: a trailing space in the opening comment, and the `set_attr` overload for arrays is wrapped across two lines while its siblings fit on one. I want it tidied so it matches the project's formatting rules and stays quiet under formatter checks.

The header declares PythonWrap, the single implementation of IPythonWrap. Its leading comment lists python_wrap.cpp with a trailing space after "run),". The array overload of `set_attr`, which takes name, attribute, a double pointer and a count, is split over two lines. That split probably comes from an older, narrower column limit. Meanwhile the scalar `set_attr` overload right below it sits on one line. The current formatter settings probably allow the wider line, so a formatting pass would keep flagging these lines. Nothing about behaviour is involved. Signatures, `override` markers and return types stay the same.

I'll strip the trailing space and join the `set_attr` declaration onto one line. I'll leave `evaluate_list` wrapped, since joined it would probably exceed the limit. The same kind of rewrap applies to the `PythonWrapObject` constructor that takes an ancestors vector in the related wrapper header, so both files stay consistent. There's no behaviour to test. The check is simply that the build still succeeds and the formatter reports nothing further on these headers.